The maze editor can only get its maze out by saving it to a file. A user who wants to paste the maze somewhere else, like a chat, an issue or another terminal, has to save it first and then open the file. Alt+C should put the maze's text on the terminal's clipboard, exactly as the saved file would hold it, and row 25 should confirm that it was copied.

At present SaveMaze builds the map text inline, with FormatMap over a lambda that turns each editor.grid cell into its byte with ByteOfKind, and then hands that text to SaveMapFile. Copying has to produce the same bytes, or a pasted maze could differ from a saved one. So I will lift that formatting into its own function, MapText, taking a const Grid<CellKind>&, and have SaveMaze call it. The two paths then cannot drift apart. A second copy of the lambda would let them.

CopyMaze passes MapText(editor.grid) to CopyToClipboard from the console module, so this file now includes console/console.h. It then sets editor.message to "copied". The copy does not touch the file, so it should not mark the maze saved or note the disk state. The header needs both declarations, and the key handling has to bind Alt+C to CopyMaze, which I still need to do. A test should check that MapText equals what SaveMaze writes for the same grid. It should also check that Alt+C leaves the saved state untouched.